The sky window's time-lapse feature is spread through the window class: the window sets the running flag, period and step, owns the timer, holds the settings dialog, and stops the timer on teardown. Pull time-lapse into one self-contained component so the window only wires it up. Behaviour, defaults and redraws stay as today.

Today the SkyWindow constructor sets state_.timeLapseRunning to 0, timeLapsePeriodMs to 2000 and timeLapseStepDays to 1.0. It creates timer_ from window_ and stops it straight away, and it builds a TimeLapseDialog. The destructor also has to remember to stop timer_. The timer handling and the command handlers that start, step and configure the time-lapse probably live elsewhere in this class too, so time-lapse logic is mixed with plotting and catalog flows. I am moving all of it into a TimeLapse object. It takes state_, engine_.novas() for advancing the time, window_ for the timer, and dialogs plus name for its own dialog. Rather than reach back into SkyWindow, it gets a Redraw pair of callbacks: one calls writeToolbar() and one calls replot(). That keeps the dependency running one way.

TimeLapse's constructor now owns the defaults, and its destructor must stop the timer. The SkyWindow destructor then only clears the command sink. The old timer_ and timeLapseDialog_ members, and the handlers that used them, still need to move or forward. A test should check the initial defaults, that the timer starts stopped, that each tick advances the time by the step and fires both redraw callbacks, and that no tick fires after destruction.